The check for whether a batch defines a procedure, trigger, view or function is written three times, and the copies disagree. The engine sends every CREATE or ALTER that is not a TABLE or INDEX straight to the catalogue, so statements such as CREATE UNIQUE INDEX skip normal batch handling. A bare CREATE can read past the end of the token list. One shared rule is wanted.

Today isProcedural returns false when the text opens with CREATE or ALTER followed by PROC, PROCEDURE, TRIGGER, VIEW or FUNCTION, looking at the fourth token instead after OR. Engine::executeBatch does not reuse that rule. It treats any CREATE or ALTER that isProcedural rejects, and whose second token is not TABLE or INDEX, as a catalogue object. So CREATE UNIQUE INDEX, CREATE TEMP TABLE or an ALTER of some other object would probably be executed raw instead of through runBatch. It also reads tokens[1] with no size check. The parser has its own isProceduralObject, which steps past OR by two with no bounds check.

I'll pull the rule out of isProcedural into a function declared in the header. isProcedural, executeBatch and the parser's mid-batch CREATE/ALTER check will all call it, and isProceduralObject goes away. The function needs at least two tokens, and it only moves to the fourth token when the text is long enough to have one. The parser passes a copy of its tokens from pos_ onward. That copy costs little, since this check runs only on CREATE or ALTER. Tests should cover: CREATE OR ALTER PROCEDURE goes to the catalogue, CREATE UNIQUE INDEX goes through the batch path, a lone CREATE does not crash, and a procedure definition after other statements still reports that it must be alone in its batch.